Scaling a scene's optical system down to the bench's 1 : k drawing scale is written out twice: once in the scene mode's construction drawing and once where a scene is put on a worksheet. The two copies can drift apart. Scaling a system should live in one place, next to the other axial-optics operations, with the same result as today.

In this file a local helper, onBench, takes the scene's Optics::Axial::System by value. It divides every element's z by k, divides R1 and R2 of each ThinLens by k, and divides the object's z and height by k. drawConstruction calls it on m_look.system. The worksheet code does exactly the same loop inline in putScene. The operation is pure geometry on the axial system, and probably belongs beside angularMagnification and lensOfPower. So I am adding a shrunk(System, double k) in the optics module and calling it from both places, rather than exporting onBench from this file or keeping it local. Indices stay untouched, so magnifications should be unchanged while images and foci scale by 1/k.

Once both callers use shrunk, putScene no longer needs its <variant> include. The areaOf helper next to the old onBench stays. A test should check that after shrunk, element positions, lens radii and object z and height are divided by k. It should also check that indices and the magnifications come out the same as before shrinking.